Some of the test and runtime sources are not laid out the way the project's formatter lays them out. The call that renders each of the hundred frame sizes in the resident-set test is one example. Running the formatter should leave these sources unchanged, so that formatting noise stops appearing in unrelated work.

In the frame-size test, the loop renders a hundred frames at growing widths and heights. It passes `renderFrame` a brace list of three pairs: time, width and height. Today the first pair sits after the opening parenthesis and the next two are aligned under it. The formatter instead wants the call broken right after the parenthesis, with `*process, telemetry` on one line and the whole initializer list on the next. The same drift shows up in other files: trailing comments aligned at odd columns, signatures and calls wrapped earlier than the column limit requires, and a printf whose arguments hang under the parenthesis. All of it probably comes from the code never having been run through the formatter.

I accept the formatter's layout as it is and do not hand-tune it. Otherwise the next formatting pass would just undo my choices. Nothing changes in behaviour. The frame sizes, the time values and the assertions on `frame->width` stay the same. No new test is needed. The existing test should still build and pass, and the formatter should report no changes afterwards.